Every ExtTextOut call today goes through Cairo. Each string sets up a Cairo context, font face, matrix and options, and then composites the glyphs. For the many short strings a UI draws on 32-bit image surfaces, this per-string cost dominates. We want faster text on such surfaces, with pixels word-for-word identical to what Cairo produces. Any output that differs is a regression.

Right now DrawTextRun is the only renderer. It plans the run (codes, glyphs, pen positions, frame) inline and then hands cairo_glyph_t lists to Cairo on a DcCairo context, and ExtTextOut calls it unconditionally. I'll declare in this header a direct pixel path, BlitTextRun. It takes a PixelTarget: the data pointer, stride, size, device origin and y-x banded clip rectangles. It renders each glyph once through Cairo into a cached 1-bit mask, using the same options and hinting, and then covers pixels at integer positions. Reproducing Cairo's compositing math in general would be harder to get exactly right. So the blitter returns false and draws nothing whenever it can't match Cairo exactly, and ExtTextOut falls back to Cairo. That covers rotated text, positions off the pixel grid or far outside any surface, and a glyph Cairo fails to render. To keep both paths consistent, the run planning moves into a shared planRun, with fontMatrix and setGlyphState, so Cairo sees the very same scaled font.

Clipping has to match how Cairo clips a glyph string, not per-pixel region tests alone. The header needs a vector include for the clip pointer. A toggle, SetTextBlitting and TextBlitting, lets tests render the Cairo reference. The test should cover random faces, sizes, alignments, spacing arrays, clips, origins, scaled mappings, and ARGB32, RGB24 and monochrome targets, and compare every 32-bit word between the two paths.